Printing a bulk mailing with the presort holds far too much in memory. Every name in the selection keeps a full copy of its label: the name line, both address lines, city, state, ZIP, delivery point, country and a status string. On top of that, each bundle marker in the sorted run carries its own list of lines. A mailing of tens of thousands of names therefore costs a great deal of memory before a single label prints. The presort should keep only what it needs to sort each name, and it should read a name's label again when that label prints. The sorted order, the bundles and the printed labels must not change.

Right now the scan builds one `BulkMailRecord` per name, with every label line truncated to its width and a `status` string. `PresortBulkMail` takes that vector by non-const reference so it can write the status of each name, and it returns a `std::vector<PresortLabel>` in which each marker label owns a `QStringList` of its lines. A name label is told apart from a marker only because its list is empty. The sort weighs nothing but the ZIP. Everything else rides along through the whole run, and that is why memory grows with the mailing.

I want the presort's input to be just the ZIP of each name, kept in the run's order. Many names share a ZIP, so I'll store each distinct ZIP once and keep a small index per name. That comes to a few bytes a name and no label text. The output becomes a compact label vector plus a separate pool of marker lines. Each label holds a `qint32` record index, or -1 when it is a marker, and a marker index into that pool. The `Pass` enum can shrink to `quint8`. The status field goes away along with the header sentence that described it. As far as I can tell nothing needs it once the records are gone, but I should confirm that before deleting it.

The obvious alternative is to keep `BulkMailRecord` and just trim fields. It still carries a name line and address text per name, and the print step can rebuild those from the row anyway. So on the scan side I'll keep only the ZIP, the row and whether the spouse shared the name line. At print time I'll rebuild the lines through the run's address and name-line builders, with the same widths as before (40 for the name and address lines, 20 for city, 4 for state, 10 for ZIP). The mailing-abroad and no-address exclusions stay where they are. Any code that now reads `label.marker` as a list or indexes the records directly needs a look, because it will have to go through the pooled markers instead.

There are a few edge cases. A marker must still be recognised with no lines attached, so `isMarker` becomes a check on the marker index. Names with an empty ZIP must still be counted and still fall to the leftovers; deduplication just stores the empty string once like any other ZIP. Indices have to hold above 32767, so `qint32` is the right width. The size of the ZIP store comes back as `qsizetype`, so comparisons against `labels.size()` need a cast.

In this test file, `recordsOf` now just adds ZIPs, and `bundlesOf` takes the whole result so it can look up a marker's last line through the pool. The ordering test used to read `nameLine`. It can instead rebuild "Name N" from `record + 1`, since names are added in order and that was exactly how the old records were named. I'll put a comment on `recordsOf` so that convention is clear.

The tests should pin down the same behaviour as before. Each kind of bundle has to come out with the right pass, count and last marker line, and each name has to appear exactly once: the label count minus the bundle count equals the number of names. Names within a bundle keep the list's order. A run of 40000 names ends on record 39999 with three markers.